In the DTMF generator, a keypad entry that is cancelled writes back the same way as one that is accepted. An accepted empty text should empty a memory, but a cancelled keypad should only give back what the memory already held. The two cases must be stored differently.

Today DigitGrid::SaveRow calls options_.format.write with the row's label text whenever the row's offset is not negative. Field_Click sets the box text and then runs onEntry in two cases: after OK, and after Cancel when writeOnCancel is set. Nothing tells SaveRow which of the two it is serving. The DTMF dialog depends on writeOnCancel so that a shown memory gives its codes back unchanged. That conflicts with an accepted empty entry, which should empty the memory. Because both cases pass through the same write, both cases end up stored the same way.

I am adding an optional writeBack to DigitFieldFormat, which falls back to write when it is null. I am also adding a cancelled_ member that Field_Click sets only while onEntry runs, and SaveRow chooses writeBack while that member is set. I prefer this to changing the write signature, because other grids keep working untouched. I reset the flag after onEntry so that a later Save() uses write. The dialog then supplies its own write and writeBack functions.

Tests should cover three cases. An accepted empty entry must empty the memory. A cancelled entry on a memory shown empty must keep its bytes. A grid with a null writeBack must behave as it did before.